When the fifo layer starts a private pipe, the handler clears the configured path first so that a pipe left by an earlier run does not get in the way. At present it removes whatever it finds at that path, so a misconfigured name can delete a user's regular file. At shutdown it also deletes whatever sits at the path, pipe or not. Only a named pipe should ever be treated as ours. Anything else at that path should stay untouched, and the layer should log a clear error and run without a pipe.

Today mosFifo_MainFifoHandlerThread begins by calling unlink on pName in a loop of up to kRemoveAttempts tries. It stops once unlink succeeds or the name is already gone. It never checks what kind of object it is removing. When the handler finishes, it closes the descriptor and unlinks pName again, with the same lack of checking. The existing PrivatePipeUnknownCommandsAndStop test relies on this: it creates a plain file with fopen at the pipe's path and expects the layer to replace it. In other words, the current behaviour is written into the test as intended.

The fix is to look at the path with lstat before removing anything. If something exists there and it is not a FIFO, I log a MOS_ERROR saying the fifo file name for this PID is taken by something that is not a named pipe, and I return from the thread. No pipe is created and nothing is deleted. I use lstat rather than stat so that a symbolic link is judged as the link itself and is left alone, even if it points at a pipe. I put the check in the handler thread, next to the removal, rather than in mosFifoLayer_Create. That way Create still reports success and the thread simply ends without a pipe. The new test asserts exactly that.

The cleanup at exit needs the same guard. Before the final unlink I lstat the path again and remove it only if it is still a FIFO. If that check fails I fall through to the existing low-frequency "Failed to delete File" trace, so no new message is needed there. A missing path also takes that trace path, just as a failed unlink does now. The removal loop only runs after the lstat check has passed or found nothing, so its ENOENT handling stays as it is.

The existing test has to change, because a leftover regular file is now refused. Instead it should leave a real FIFO from an "earlier run". To tell the old pipe from the new one, I create it with mkfifo and then chmod it to 0644, since umask could otherwise strip bits. The wait loop then polls until the path is a FIFO with mode 0600. Without that, the loop could stop early on the stale pipe before the handler has replaced it.

A new test should cover both a regular file with known contents and a directory. For each path it should check that Create succeeds and Destroy returns. It should then check with lstat that the path still exists and is not a FIFO, and that the file still reads "keep me". Finally, err.0 should contain the error line for each path, including the current PID.